During a synchronisation run, every row removed from the comparison list is passed to the view straight away. The view then lays itself out again for every single row. For a run over many small files, that relayout costs more than the file copies themselves, so the run is much slower than it needs to be. The view should catch up with removals every so often rather than per row. Whatever the user sees and clicks during the run, including an error box asking how to go on, must still match the list shown at that moment.

At present runSynchronisation walks the list from the last row to the first, so removing a row leaves the indexes of the rows still to come unchanged. When a row's outcome is RowOutcome::Remove, it calls ctx.list.removeRowAt(row) directly. That change reaches the views immediately. Then, unless speedCheckValue() is nonzero, it yields to the UI, and the view re-lays itself out each time. With thousands of small files this per-row layout work is the bottleneck.

ComparisonList already has beginBatch/endBatch, and it seems to have, or to be getting, publishChanges. Within a batch, removals update the list's own positions at once. The views keep seeing the old row count, with the removed rows empty and the others in their old places, until a publish emits the rowsRemoved signals in runs. So I wrap the run in a small RAII object that opens a batch and always calls endBatch on exit, whether the loop finishes, breaks on a failed yield, or leaves some other way. After each row it publishes only if at least kViewUpdateMs (50 ms) has passed since the last publish. I prefer a time-based interval to publishing every N rows: the cost I'm avoiding is layout per yield, and time tracks that directly whatever the file sizes are.

The catch is that the user still interacts with the view mid-run. An error box from RowSynchroniser should reflect the list as it really is, so I wrap ctx.prompter in a prompter that publishes before delegating ask(), and hand that wrapper to the synchroniser. Clicks are the other case. A row clicked in the view during a pending batch is a view row, not a list position. The form therefore needs to install a catch-up hook on the ListeView that calls publishChanges before it maps a click. That belongs with this change; the exact hook in ListeView still needs a check.

Tests should pin down several things. Batched removals are hidden from the view until they are published. Publishing sends contiguous runs as single rowsRemoved signals and keeps persistent indexes correct. Later removals and appends before endBatch also land correctly. At the form level, a click during the run, while a removed row is still shown above a kept row, marks the row the user actually saw.